Recording history regenerates the drawing's whole data file text after every resting action and compares it with the current step's file, even when nothing in the drawing has changed. That is wasted work on each action. The comparison should be skipped when the drawing is unchanged, while undo and redo behave exactly as before.

RecordStep calls DataFileText whenever the actions are resting, and pushes a step only when the text differs from the current step's file. Building that text every time is the cost. Every change to the drawing goes through the point pool and the line table, so I am grouping those four fields (Points8pudt, PointsUsed8pint, Lines8pudt, LineCount8pint) into a DrawingTables struct with a defaulted equality. I am keeping the last compared tables in History, so the file is rebuilt only when the tables differ. I prefer this to dirty flags, which would need every mutation site touched; a snapshot comparison cannot miss one. StartHistory has to initialise the snapshot, and MoveTo has to reset it to the target step's tables after undo or redo.

Step now holds its tables in a nested member. Push, Restore, the monkey history checker and this Remember helper all have to reach the fields through step.tables, while WhatChanged takes the tables themselves and StepOf builds them with TablesOf. Remember fills a DrawingState rather than a DrawingTables, so it still copies the four fields one by one. Only the path to them changes. The monkey checks should still confirm two things: after undo or redo the drawing matches the step, and a real edit pushes exactly one new step.